Rotated rendering with c32bppDIB::Render takes two routes. On a target that is a DIB section, the turned rows are blended straight into its memory. On any other surface, the whole turned square is blended onto a 24-bit copy, and the copy is then put back. Nothing today checks that both routes leave the same bytes. A drift between them would make rotated pictures look different depending on the kind of device context they are drawn on. A randomized test should compare the two across angles, opacities, grey formulas, partial off-target placement, both samplings, and 24- and 32-bit targets.

Render already takes an angle. The existing RenderRotated tests check that the turned result matches the plain turn on random pictures. What they do not cover is the choice Render makes by target type. When the destination DC has a DIB section selected, the turned rows are blended straight into its memory. Otherwise the square goes through a 24-bit copy and is blended onto that. These are two code paths for one result. Checking each against an expected picture would mean duplicating the blending maths in the test. Comparing the two paths with each other is simpler and stronger: any rounding or clipping difference shows up as a byte mismatch.

The test needs two identical targets. One is a Canvas DIB. The other has the same starting pixels but is drawn through a CompatibleSurface, which is not a DIB section, and is copied back into its Canvas afterwards. Each round uses a random picture of 1–30 by 1–30 pixels with premultiplied colours; roughly a third of the pixels are fully opaque. GDI+ is switched off so the library's own path runs. HighQualityInterpolation alternates between rounds, so both samplings get covered. Every fifth round uses a 24-bit target, so the no-alpha destination is exercised too. The background is random, alpha included.

The edge cases that matter are these. Destination origins range from −15 upward, so the square is partly off the 40 by 36 target on either side. Sizes run from 1 to 40. Angles are non-integral, at a quarter degree past a whole one between −359 and 359. Opacity runs from 1 to 100. On every third round a grey formula from 0 to 7 is used; otherwise it is −1. The test pins down two things. First, both calls return the same success flag. Second, the byte images are identical. The round and the angle go in the failure message so that a mismatch can be reproduced from the fixed seed.